Converting a dump can write over files it must never touch. The check for "output is the input" looks only at OUT itself. The file the image is actually written into first, OUT.part, is not checked, so a salvaged NAME.part converted to NAME, or a link left at OUT.part, gets overwritten. Nothing stops the output from landing on the operation log or the driver library in use.

A manifest is also trusted without checking that it belongs to the dump. A manifest from another dump of the same size drops the wrong sectors as bad.

These cases should be refused with clear messages that name the file. A stopped conversion should report only what it converted.

Today ConvertDump calls RefuseOutputOverInput after CheckDumpInput. That function compares request.output with the input using fs::exists and fs::equivalent. If OUT exists but is not a regular file, it throws a plain KestruneError "Cannot create file". PartialOutput then opens OUT.part, and that is the file every byte goes into. OUT.part is never compared with anything. If OUT.part is the input, the input is destroyed while it is being read. That happens when someone converts a leftover img.part to img, or when img.part is a hard or symbolic link to the dump. The same applies when OUT or OUT.part is the operation log or the loaded driver library.

I want one check that runs before anything is opened. It should cover both names the conversion writes, using DumpFamily for the output name and its PartName. Each name is compared by identity, through SameFile, against the input, kLogFileName, and the library file. The library is only compared when the caller provides one. That needs a new libraryFile field on ConvertRequest, empty by default, and callers that know the loaded library will need to fill it in. I still need to check where that is. The messages have to say which file is at fault. For OUT it reads "The output OUT". For the part file it explains that this is the file in which the output is made before it takes its name, so the user understands why a name they never typed is being refused. I also want the not-a-regular-file case to become a ConvertInputError carrying the reason from WhyNoRegularFile. It is the user's naming at fault, like the others. The header and PartialOutput comments must then describe the new error kinds, and say that a leftover OUT.part is removed rather than written through once it is known not to be the input.

For the manifest, I could hash the input in a separate pass before converting. That reads the whole dump twice. Instead I feed each chunk into a Sha256 as it is read, but only when a manifest exists. After the loop, RefuseManifestOfAnotherFile compares the manifest's sha256, lowercased, with HexDigest. The check runs before output.Commit(). On a mismatch the throw skips the commit, so the partial output is discarded and an existing OUT stays as it was. This is the one ConvertInputError that comes after writing has started, and the header comment should say so plainly. A stopped run returns before the comparison. That is acceptable because it commits nothing.

The reported page count currently comes from size / PageSize up front, so a stopped conversion claims pages it never converted. I set result.pages from done after each chunk. ConvertResult's comments then say that the counts cover what was converted. Sectors probably need the same look, depending on where they are counted.

Edge cases are mostly about identity rather than spelling. "./d.bin" for "d.bin" is one. Hard links are another. Symbolic links are a third, though Windows makes those awkward to create in a test. A manifest hash written in uppercase must not be rejected, which is why the comparison lowercases it.

The tests should cover each refusal in its own fresh folder. That means OUT as the input, OUT.part as the input, OUT.part as a hard link to the input, and OUT.part as a symlink to it outside Windows. It also means OUT and OUT.part as the log, and OUT as the library. Each case should pin the exact message and show that every file is left unchanged afterwards. The existing manifest test now needs the real SHA-256 written into its manifest. A further test should show that a manifest with a wrong hash is refused and that the output is left alone.